Building a long quotation of many pages from one continuation template is slow, and the cost grows faster than the page count. Every page reads and unpacks the same template file again. Every appended page's body is copied node by node into the growing document. Saving then copies the whole package once more. I want a way to read a template once and make many documents from it, and a way to append a page the caller no longer needs so that it costs little. The saved file and the bookmark, table and text results must stay the same as they are today.

Right now `WordDocument::fromTemplate` calls `OoxmlPackage::read` on the file every time, so a quotation of many pages re-reads the continuation template once per page. `append(const WordDocument&)` walks the other body and uses `insert_copy_before` or `append_copy` to copy each child in front of this document's last `w:sectPr`. That tree only grows, and every later append adds to it. At the end, `saveAs` runs `storeStories` and then takes `OoxmlPackage package = m->package`, a full copy of every part just to write one file.

For reading, I split `fromTemplate` into a private static `fromPackage` that takes an `OoxmlPackage` by value. `fromTemplate` reads the file and passes the result on. A new `WordTemplate` class holds a `shared_ptr<const OoxmlPackage>` and hands a copy to `fromPackage` for each document, so only the parse of the zip is shared. It needs friend access to reach the private factory.

For appending, I add an rvalue overload that takes the other document by rvalue reference and uses it up. The other document is still materialised and passed through the same fitting steps as the copying append. Header and footer references are dropped, bookmarks and drawing ids are renumbered, relationships and namespaces are carried over. Then its body nodes are serialised once with a new `xml::appendXml`, using the same save flags as `toString`. The resulting text goes into `Impl::pendingPages` and is not parsed into this tree until `materialise` reads it in. A processing instruction named `kPendingPagesMarker` stands in the body, before the final `sectPr`, where the pages belong.

On save, `storeStories` serialises the main story, finds `<?vexa-pending-pages?>` in that text, and splices all pending pages in at that place into one reserved string. If the marker is missing, it throws `SaveFailed` rather than silently dropping the pages. I prefer this to keeping a list of parsed fragments, because the goal is that a page is never turned back into tree nodes unless someone looks.

Anyone who does look needs the real tree, so `Impl::materialise` parses each pending page with `append_buffer` and the usual parse flags, and throws `AppendFailed` if that fails. It then moves the `sectPr` that followed the marker back to the end, removes the marker, and clears the list. I call it at the top of every public method that reads or edits the tree: `bookmarkNames`, `hasBookmark`, `bookmarkText`, `setBookmarkTextIfPresent`, `setBookmarkTexts`, `addTable`, `removeTableRowsOf`, and both appends. Saving is the one exception, because the splice handles it. One edge case is a body with no trailing `sectPr`. Then the marker is probably the last child, `next_sibling` is empty, and nothing is moved.

Saving twice with pages still pending should work, because the marker stays in the tree and the list is not cleared. In `saveAs` I now take the package by reference. I still need to check that the rest of `saveAs`, which rewrites `[Content_Types].xml` and possibly other parts, leaves `m->package` fit for a second save or further edits.

Tests should append a run of pages both ways and check that the saved documents match byte for byte. They should also read bookmarks after an rvalue append and find the pages' bookmarks renumbered. They should edit a bookmark after pending pages and save, save the same document twice, and make two documents from one `WordTemplate` and check that an edit to one does not show up in the other.